The routine that reads the fill rules for a form reads each row of strings.DBF (its ROW, NOZ and ID) and checks that it does not point at sheet row 1, in two separate places. One is the fast path that matches zapoln rows by ID. The other is the fallback that walks zapoln for every row. The two copies, including the long error message, can drift apart. I want that per-row reading and its check kept in one place. The rules built, the fallback on a blank or non-numeric ID, and the error text must stay exactly as they are.

Right now readRules has two loops over the Strings dataset. The first runs when zapolnByRow gives a map keyed by ID. It has its own ROW, NOZ and ID field pointers, builds a RuleRow, and trims the ID for messages. It reads the raw ID value and, if that is null or not a number, sets blankId, clears what it collected and falls through to the second loop. Otherwise it throws FormError when r.row is below 2, then attaches the rules from the map. The second loop declares another set of row, noz and sid pointers alongside the zapoln ones. It repeats the same field lookup, the same RuleRow filling and the same FormError before walking zapoln. So the message about strings.DBF and row 1 "служит для расчетов" exists twice, word for word.

I'll pull the common part into a local lambda declared before both loops. It captures by reference and looks up the three fields on first use. It fills a RuleRow, writes the trimmed ID through an out pointer, throws the row-1 error with s.RecNo() and that ID, and returns the row. A lambda suits this better than a free helper because it shares the Strings dataset and the cached field pointers with the fast path, which still needs sid->Value() for the numeric key. The pointers move out of both loops into one declaration. The second loop then keeps only col, uslov and ret for zapoln. The ID becomes a single QString declared outside, and both loops pass it to ruleOf.

One ordering detail changes. In the fast path, the row-below-2 check used to run after the blank-ID test. Now it runs first, inside the lambda. I think the outcome is the same. Before, a row with a blank ID and ROW below 2 made the fast path bail out. The fallback then restarted from the first record, passed the earlier rows that had already passed the check, and threw on that same record with the same RecNo and ID. Now it throws straight away, with the same text, and skips the wasted second pass. Rows with a valid ID and ROW below 2 throw exactly as before.

Field lookup stays lazy: row is null until the first record, so an empty Strings table still looks up no fields. Because the pointers are now shared, the fallback reuses the pointers found in the fast path rather than looking them up again. Both loops run over the same dataset s, so that is fine. The Quiet guard around DisableControls stays in the fast path only, as before. The fallback still restarts with s.First(), so leaving the fast path early does not leave the cursor somewhere unexpected.

Nothing outside readRules needs to change for this, since its signature and return value stay the same. In the same spirit, the benchmark's three child steps repeat the same open-folder, install-bed-days and year-start code. They can share a small helper, with the same calls in the same order.

A test should pin down that the fast path and the fallback give the same rules for a table with numeric IDs. It should check that a blank or non-numeric ID still makes the fallback produce the full rule set, with nothing doubled from the abandoned first pass. It should also check that ROW 1 raises FormError naming the record number and the trimmed ID, both with a numeric ID and with a blank one.